The screen classes still carry opaque form-style names such as frmEdit, frmDelete, frmList and frmMenu1. Their headers use those names too. Nobody reading the code can tell from the name what a screen does. The screens are being given descriptive names: a list selection screen, a delete-list screen, the maintenance hub and the main menu.

The list selection test needs to follow the new names so that it keeps building and keeps checking the same behaviour. Titles, messages, navigation, help topics and file handling should be pinned exactly as they are today.

The list selection test drives two screens. The one behind showEdit is the list picker titled "Select a List", and the one behind showDelete is titled "Delete a List". The test also checks whether the maintenance hub or the main menu is loaded after the back and menu buttons are pressed. It reaches all four through headers named frmEdit.h, frmDelete.h, frmList.h and frmMenu1.h, and through the classes of the same names.

The screens are being renamed across the project. frmEdit becomes ListSelectScreen, frmDelete becomes DeleteListScreen, frmList becomes MaintenanceHub and frmMenu1 becomes MainMenu. The headers move with them: ListSelectScreen.h, DeleteListScreen.h and MaintenanceHub.h in lists, and MainMenu.h in menu. Once that happens, this file no longer compiles, so it has to follow.

I could add aliases so the old names keep working for a while. I'd rather not, because the point is that nobody reads frmEdit again. A partial rename just leaves two vocabularies to learn. The other screen tests are switching at the same time (import and export, lesson creation and editing, the general screen navigation test), so going straight to the new names keeps everything consistent.

The edits here are purely mechanical, and nothing the test asserts changes. The showEdit and showDelete helpers return the renamed types. The static calls instance, isLoaded and helpTopic go through the new class names. The include block is re-sorted so DeleteListScreen.h, ListSelectScreen.h and MaintenanceHub.h sit in alphabetical order next to ListKinds.h. Every line that referenced MaintenanceHub::helpTopic() and ran long gets wrapped, to keep the line length in check.

The members the test touches keep their names: strAction, strList, File1, cmdOK, cmdDel and lblmsg. So do Show, Unload and activate. I should check that the renamed classes really keep those members, because the tests depend on them. The window titles stay "Select a List" and "Delete a List", and the message texts and box titles the test compares are untouched.

I'll rely on the existing cases to prove the rename changed nothing. They cover listing per kind, editing a chosen list, refusing with no selection, and a kind with no editor. They also cover odd file names, relisting on activation, and navigation to the hub or menu with the help topic. Deletion with yes and no, read-only folders, a vanished file, a lesson without its folder, and the 3000-entry list round them out. If they all still pass, the rename changed nothing visible. The navigation case is the sharpest check: it asserts MaintenanceHub::isLoaded and MainMenu::isLoaded in the right combinations. It also requires the help window to show MaintenanceHub::helpTopic() when the screen stays open.